Reading a record list from a file grows the destination vector one push at a time, so even a list of a few records is reallocated and its records copied several times. Since copying a record is costly, reading the common small lists should avoid those repeated copies. A hostile or corrupt count must still never cause an unbounded up-front allocation.

Today ReadRecordListFrom reads nCount through file.ReadCount, clears cgRead, and then push_backs each record, either a copy of the matching seed entry or a default T. With no reservation, the vector reallocates as it grows, and every reallocation copies the records already held. Records are heavy here, so those copies cost far more than the slack from a modest overallocation. I can't just reserve nCount. The comment above the function promises that a read will not allocate without bound, and ReadCount only checks the count against MIN_RECORD_STREAM_BYTES, which is not a hard cap.

So I'll reserve min(nCount, a fixed small cap) right after the clear. I'm adding a 64-entry constant for that cap. Lists within the cap get one allocation. Larger lists start at the cap and grow normally as real records arrive. A count of zero reserves nothing. The ReadCount check still comes before the clear, so a failed ReadCount leaves the list untouched. A test should check that small, exactly-64 and larger counts all read back identical records, that seed entries are still used by index, and that a huge declared count with a short stream fails without allocating its full size.